When a named parameter appears more than once in a query (for example ":Empresa" and ":EMPRESA"), every occurrence becomes the same server placeholder. PostgreSQL then has to give that one placeholder a single type, which can fail when the occurrences sit in different contexts. Each occurrence should get its own placeholder, while the value is still set once by name.

Right now the parser looks names up case-insensitively and appends each new one to `names` only once. It then writes `$index+1`, so repeats reuse the same placeholder, and `Query::open`/`exec` pass `m_params` straight through, one value per distinct name. Because repeats share a placeholder, the server probably has to deduce one type for all uses, and that goes wrong when one use is cast and another is not. Adding casts in the SQL would only hide the problem for each query. Numbering the placeholders by occurrence fixes it in one place.

So the parser will also keep a `positions` list, one name index per occurrence, and number placeholders from its size. `names` stays unique, so setting parameters by name does not change. `Query` needs a private `positionalParams()` that expands `m_params` through `positions`, declared in the header and used by both `open` and `exec`. The parse test should expect "$1 or $2" with the single name "EMPRESA". It would also help to pin down that `positions` maps both occurrences to the same index.